The INI test fixture still installs the main archive by assigning a raw pointer to a stack-local ResourceArchive in the runtime state. The runtime now owns its engines through slots, so this test should create and tear down the main archive the same way startup does, and stop bypassing that ownership.

Right now the INI tests set runtimeState().mainArchive to the address of a local ResourceArchive. In MemoryAndArchiveTablesAreNeverWritten, the archive is first reset with programWithArchive, and TearDown clears the pointer by setting it to nullptr. Startup has moved to the engines registry: it calls createMainArchive(), and lookups go through mainArchive() instead of the raw field. Because of that, the pointer assignment probably no longer fits the runtime state, or at least it goes around the owned slot. The other file and render tests are moving over in the same way.

In this test I take a reference from createMainArchive(), reset it with the packed game.ini, and leave out the manual assignment. In TearDown I call runtimeState().engines.destroy(EngineSlot::MainArchive), so the slot is freed even when a test never created an archive. That depends on destroy accepting an empty slot, which is worth confirming. I need to include runtime_archives.h. What the test checks stays the same: tables loaded from memory or from the archive must never be written back.